The hand-written UTF-8 converters in Utf8Encode and Utf8Decode repeat nearly the same code once for each sequence width: four branches to write a code point and four to read a lead byte. That makes them long and tedious to check, and a typo in one width's mask or shift would be easy to miss. The wanted outcome is a shorter form that states the UTF-8 rule once and covers every width with it. The bytes produced, the code points decoded and the handling of bad input must all stay exactly as they are now.

Utf8Encode first maps anything above 0x10FFFF, and any surrogate, to 0xFFFD. It then picks one of four branches by the value's size. Each branch ORs a marker into the lead byte and writes 0x80-tagged continuation bytes with six bits each. The only things that differ between branches are the lead marker (none, 0xC0, 0xE0, 0xF0), the shift on the lead byte, and how many continuation bytes follow. So I can pick the width once, as 0 to 3 extra bytes. A small table gives the lead marker. The lead gets the code shifted right by six times the width, and a loop from the highest continuation down to the lowest writes the rest. Checking each width by hand, this gives the same bytes as the old branches.

Utf8Decode works the same way. It classifies the lead byte into extra = 0..3, or -1 if the lead is invalid, and pairs each multi-byte case with a payload mask of 0x1F, 0x0F or 0x07. Those masks are 0x7F shifted right by extra+1, so one expression covers every multi-byte case. The classification can become a single conditional chain, which also lets extra be const. I prefer this to a lookup table on the high bits of the lead, because the prefix tests stay as readable as they are now.

There is one difference in the decoder. For an invalid lead (extra == -1), the old code left code at 0, and the new form sets it to the lead byte. Valid is false right away in that case, so code should not reach the output. I still need to check the rest of the loop and make sure that invalid path writes a replacement and never uses code. The continuation check and the bounds test i + extra < utf8.size() do not change.

Tests should round-trip the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus the top of the range where wchar_t can hold it. They should check the exact encoded bytes, not just a round trip. They should also cover surrogates and out-of-range values becoming U+FFFD, a stray continuation byte, an invalid lead such as 0xF8, and a multi-byte sequence cut off at the end of the string.